The entity panel treats any difference between a field's text and the current value as the user's edit. When a peer changes something the panel is showing, such as the selected instance's field value, the definition's colour or a field's choices or range, the panel keeps the stale text. It then sends that old text back as a change and undoes the peer's work. Panel fields should follow the live value until the user actually types in them. Only what the user typed should ever be sent, so concurrent editors stop overwriting each other.

Today each editable text in the panel is a plain char buffer. It is filled only when its key changes: `colourOf`, `sizeOf`, `nameOf` and `detailOf` hold a definition name or a "definition/field/type" key, and `valuesOf` holds the instance id. After filling, the code decides whether there is an edit by comparing the buffer with the model's current value. In `definitionFields` that is `strcmp(shown, st.colour)`. In `fieldDetail` it is `def == st.def` and `list == st.list`. The colour and choices live on the same definition under the same key, so a peer's change does not refill the buffer. The comparison then reports a difference, and the old colour or list is stored again over the peer's. Instance values in the other panel code have the same flaw. `sizeFields` only acts on a button press, but it also keeps showing stale numbers.

The root problem is that "differs from the model" is taken to mean "the user typed". I want to record what the field last displayed and call it edited only when the text differs from that. That is a small template holding the buffer and a `shown` string, with three methods. `follow(v, fresh)` rewrites the text when the key is fresh, or when nothing has been typed and the value has moved on. `edited()` is true when the text differs from `shown`. `reset()` puts `shown` back after a refusal. I thought about keying the refill on the value's contents as well as the name, but that would wipe out half-typed input whenever a peer touched anything. Only a separate record of what was shown tells a peer's change apart from the user's typing.

Each call site then follows its value and asks `edited()`. For the colour, the "#rrggbb" string has to be computed before the text area is drawn so it can be followed. Where the old code snprintf'd the previous value back after a refusal, I instead clear the `...Of` key before trying: `nameOf` in `renameField`, `colourOf` before parsing, and `sizeOf` before the range check. The next frame then counts as fresh and refills from the list or definition, whether the attempt succeeded or failed. For instance values the other code calls `reset()` on a parse refusal. After a stored value it follows `entityValueText(value)` as fresh, so that "07" shows as 7 and does not stay counted as an edit.

Some edge cases need thought. If the user is typing while a peer changes the value, the typed text has to win: `follow` leaves the text alone when `shown != text`, and the user's edit is sent on purpose. If the user types the shown text back exactly, that is no edit. `shown` is set from the buffer after snprintf, not from `v`, so a value longer than the buffer is compared in its truncated form and cannot look edited forever. In `fieldDetail`, `def` and `list` both refill on a key change. The list counts as an edit only when `listed`, because its text area only appears then, and `takeList` is now reached only when the list was really typed in.

The panel state header has to switch `w`, `h`, `values`, `colour`, `name`, `def` and `list` to the wrapper. The header also needs the stdio include for snprintf. Every reader has to move to `.text`, and that probably includes code beyond these functions, which still needs a look.

A test should place and select an instance, then set one of its fields through a peer-stamped `entitySetField` and run a few frames. The value must stay the peer's. It should then show the definition's rows with a choice field's detail open, store a definition with a new colour and new choices as a peer would, and run more frames. The colour and the three choices must survive.